The Kitty graphics bookkeeping walks buffer rows and placement records in many places: scroll adjustment, parent following, cell moves, release, purge and reset. Nothing today shows how much of that walking happens. A regression that turns a cheap update into a full scrollback scan on every scroll cannot be caught except by timing, which is unreliable. I want the component to keep a running tally of how many rows it scans and how many placements it looks at. Tests can then assert that common operations stay proportional to the affected region and not to the whole history.

TerminalKittyGraphics keeps placement state in two places: the records in graphics_.state().placementsByKey, and KittyPlacementImage cells attached to buffer lines. Most operations walk one or both. scanCells walks a clamped row range. kittyCollectCellImageIds, kittyReleasePictures, cellPositions, moveCells and the clearImages lambda in resetKittyGraphics walk every line of a buffer. syncRecordRows, takeRecords, kittyAdjustPlacementsForScroll and followParents iterate the record map. kittyResolvePlacementPosition does repeated records.find calls while it climbs a parent chain. None of these leaves any trace of how much it did. That is why a test can't tell a targeted update apart from a full rescan.

I'll add two counters, rowsSearched_ and placementsVisited_, and bump them at each of these sites. For row walks I add the number of rows the loop will visit up front. That is lines.count() for the full-buffer walks, and max(last - first + 1, 0) in scanCells after first and last are clamped, so an empty or inverted range adds nothing. For placements I add line->images()->size() on each line that has images, and the map size before each pass over placementsByKey. Each single find in the parent-resolution loop adds one. Counting in bulk before each loop keeps the hot loops unchanged. Incrementing inside every iteration would be more exact, but it adds noise to code I don't otherwise want to touch.

Bulk counting has a known imprecision, and I accept it on purpose. In kittyAdjustPlacementsForScroll the std::any_of over records can short-circuit, yet I charge the full records.size(). The same goes for the any_of over a line's images in scanCells. I also charge skipped rows without images in the row count, because the loop still peeks each one. So the counters measure the size of the structures each pass is exposed to, an upper bound on work. That is what a scaling test needs: it should grow with scrollback length when a full scan happens and stay flat when it doesn't.

Two signatures are affected. cellPositions only reads state, so I'm making it const. The counters then have to be declared mutable in the header so a const method can bump them. That is reasonable for pure instrumentation that doesn't change observable terminal state. The clearImages lambda in resetKittyGraphics captures nothing today, so it needs to capture this to reach rowsSearched_. The header also needs the two uint64_t members, initialised to zero, plus some way for tests to read them and probably reset them. The exact accessor names are still open, and I'll check the header for existing diagnostic hooks to follow.

I should also check that nothing else reads these names, and that cellPositions has no non-const overload or override that the const change would break. Callers that hold a const reference to TerminalKittyGraphics would now compile where they didn't before. That only helps.

Tests should pin the behaviour, not exact totals that depend on internal structure. Grow scrollback with many image-free rows and place one image. Then check that a scroll that needs no rescan leaves rowsSearched_ roughly constant as history grows, while an operation that really scans everything, like reset or release, grows linearly. A second test should check that an empty range passed to scanCells adds zero rows. A third should check that a parent chain of depth N adds about N visits in kittyResolvePlacementPosition.